Some documents print with a blank first page, or with cells taller than a page. They were saved before text fields had length limits, so a customer name, address, item description or similar text can be thousands of characters long. When printed, that text wraps inside its cell until the cell outgrows the page, and the layout breaks.

The printed copy should cut each such text to its field's limit. That way an old document still prints on one page, with the name and the figures visible. The stored record itself must not be changed.

When the PDF is built, `read_facts` and `read_item` copy each text straight from the record through `field(record, key, fallback)`. That covers the move date, the customer name, address, state, phone, GSTIN and PAN, the relocation type, origin and destination, and each item's description and SAC. Nothing bounds their length. The server now refuses overlong texts on save, so new records are fine. Records stored earlier can still hold, for example, a 5,000-character name, and the cell grows with it.

I want the cut made where the facts are read, not in the layout code and not by rewriting stored rows. The record stays as it was, and only the paper copy is trimmed. I'll add a small helper next to `field` and `filled_field`. It takes the same key, reads the text with the same fallback, and passes it to a cut keyed by field name from the shared limits header. The server's check and the browser presumably read that same header, so the record keys need to match the limit names there, such as `customer_name` and `description`. The fallbacks ("N/A", "As Agreed", "Relocation Services", "996511") also go through the cut, which does no harm since they are short. `mode` still goes through `filled_field` and `unicode_upper` untouched. Whether it needs a limit too still needs a look. The numeric fields are not text and stay as they are.

The limits count characters, not bytes. So the cut has to count code points and must not split a UTF-8 sequence. A Devanagari name of 120 letters is 360 bytes and must still fit whole. When a text is cut, it should end in an ellipsis that counts toward the limit, so a reader can tell it was shortened.

The test should store a 5,000-character name directly in the database, bypassing the save check, and then print the document. It should find 119 K's followed by an ellipsis on the first page, ignoring the line breaks from wrapping, and no run of 120 K's. The PDF should have two pages, the document and the terms, and the total "1,180.00" should appear on the first page.